The rated-deal and practice-deal benchmarks report "no base puzzles" when a family or technique has no deals available. That wording misstates why the benchmark is skipped, because it is not specifically base puzzles that are missing. The skip message should just say the puzzles are missing, so benchmark output is accurate.

BM_RatedDeal and BM_PracticeDeal each read a family or technique from state.range(0) and set the label to its name. They bail out with SkipWithError("no base puzzles") when HasRatedDeals or HasPracticeDeals returns false. Those checks ask whether any rated or practice deals exist for that family or technique. They do not ask about base puzzles, so the message points readers at the wrong data set. The fix is to shorten both messages to "no puzzles" and leave the control flow alone. The early return still happens before Distribution runs, and the lambdas that call DealRated and DealPractice stay as they are.

I am keeping the two messages identical, since the same condition applies to both benchmarks. Other benchmarks in this file or nearby that really depend on base puzzles may use the same phrase. I need to check whether any of them should keep "no base puzzles". There is no logic change to test. At most I would look at the skipped-benchmark output once to confirm the new text shows up next to the label.